Every kestra-cli subcommand reads its own arguments and keeps its own "Utilisation : …" text. They have drifted apart. Some strings are constants and some are literals inline. create-db has a hand-written loop, preview walks its arguments by hand, and declare and check hand an empty usage to the shared option reader, so a bad option there gives no usage line. I want one consistent way for commands to get their options and their usage text, so that wrong arguments are reported the same way everywhere. Exit code 2 for wrong arguments and 1 for a missing database or directory must stay as they are.

Right now declareCommand and checkCommand both go through runCompanies, which calls readRequest with the raw QStringList. readRequest picks DeclareUsage or CheckUsage depending on `writes`, then calls readOptions with two hand-built option tables. The declare table adds --out and --strict. Both calls pass an empty QString as the usage, so an unknown or incomplete option returns 2 without printing the usage. The usage only appears when a required value is missing. The other commands repeat the same thing in slightly different shapes: unstamped, import, history, backup, restore, create-db and preview.

The root of the drift is that each command owns both the option grammar and the usage text. I'm moving that grammar up front. The dispatcher builds a CommandLine per subcommand, and each command receives it. A command then only asks for values with `line.value("db")` and flags with `line.isSet("strict")`, and prints `line.usage()` when its own cross-field rules fail. Keeping readOptions and just passing the right usage strings would fix declare and check. But it would leave nine copies of the same text to drift again, and it wouldn't absorb create-db's positional DIR or preview's own loop. CommandLine also covers the positional case through `argument()`.

In this file readRequest and runCompanies change their first parameter to `const CommandLine &`. The two usage constants go, and the readOptions branch disappears. readRequest now just copies db, company, year, quarter, out and strict off the line. It keeps the existing emptiness check (db, company, year, quarter, plus outDir when `writes`), which returns 2 with the usage. The quarter check against T1..T4 and the rest of the validation stay untouched. declareCommand and checkCommand just forward `line`.

One subtlety: check now reads "out" and "strict" too. That only works if asking for an option the check command line never declared returns an empty string and false, instead of asserting or throwing. I need to confirm how CommandLine behaves there. Likewise, rejecting `check --out X` or `check --strict` used to happen in readOptions, because check's table lacked them. That now has to come from check's declared option set in the central parser. I need to make sure the parser still answers such stray options with exit code 2, and prints the usage while it's at it. The declared options for declare and check must match the old tables exactly, including --strict being a bare flag and not taking a value.

Beyond this file, every command signature changes at once: unstamped, import, history, create-db, backup, restore and preview. So do their declarations in the shared header and the dispatch table that builds the per-command line. backup's usage has two forms (--db/--out, or --verify alone), and that text must survive in whatever CommandLine prints. readOptions probably ends up unused, and I should check for other callers before deleting it.

Tests should pin down a few things. declare without --out exits 2 and prints declare's usage. check with --out or --strict exits 2. An unknown option on declare exits 2 with usage, which didn't happen before. A bad quarter still fails as it did. A valid declare over "all" companies still writes per-company directories. Across the other commands, a couple of spot checks should show each printing its own usage: create-db with no DIR, and backup with --verify plus --db.